Users of the string grid cannot resize its columns. A long value in a column such as the password or comment column stays cut off, and nothing can be done about it. Users should be able to widen or narrow a column by dragging its right edge in the heading row, much as in a spreadsheet. The owning form decides whether this is allowed. Data rows must keep their current click behaviour.

Today TMOStringGrid handles mouse press and release itself: a press on a non-fixed cell can start editing or a button press, and a release finishes that. It has no move handler and no notion of a column edge. The fixed heading rows come from the model, not from a QHeaderView. So sizing has to be done in the viewport, and the model's FixedRows() has to say where dragging is allowed. I add an opt-in switch so existing owners don't change behaviour. When it is on, the viewport gets mouse tracking so the cursor can become a split cursor over an edge. When it is off, the cursor is unset.

On press, I look for a visible column whose right edge is within 3 pixels in a fixed row. Hidden columns are skipped. I record the starting x and the column's width. The move handler then sets the width, never below 1. Release ends the drag before the button logic runs. The form turns sizing on. A test should drag the edge by 30 pixels and check the width: unchanged while sizing is off, grown by 30 once it is on, and unchanged when the same drag starts in a data row.